Resetting a project, or overwriting it with a new one, deletes whatever converted files the project record names. A record that was edited by hand or written for another project can therefore cause unrelated files to be deleted. Overwriting a project also deletes the old files before the new project has been written, so a failure partway leaves the user with neither. Only the project's own converted files should be deleted, only after the new project is safely written, and the user should be told which files could not be removed.

Today deleteConvertedFiles takes only the record. It deletes every name that convertedFileNames returns, and ResetAndDelete ignores the list of failures it reports. The only check is what the record says, so a stray path in a field gets deleted. In createProjectFile, overwriting loads the old record into ProjectSetupRecord and calls ResetAndDelete before anything new is written. I want a function that, given the record and the project file, rebuilds the name the naming rule expects for each field. It would use recordFileName from the network or flow file, gasFlowFileName, the callout names and the hydraulics cache names. It keeps a field only if its stored name matches exactly. The dosing plan gets two accepted names, its own and DefaultDosing. Deletion then goes through this function and needs projectFile, and notDeletedMessage turns the failures into a warning.

Callers need to change. ResetAndDelete passes currentProjectFile() and warns on failures. createProjectFile hands the replaced record to the transaction to be retired after commit. InputReadFailed moves into ProjectState, so the header declares it as a reference. Tests should cover several cases: a record field pointing outside the project's naming is left on disk, empty fields are skipped, a matching name is deleted, and a failed overwrite keeps the old files.